The event-script listing goes stale when dialogue is edited. After a message is replaced, or the replacement is undone, the message lines under dialogue commands should show the new text. The view should also stay where it was, with the same current command and the same lines on screen, instead of jumping. Find All results should not sit in an empty dock from the start. The dock should appear once a search finds something, and the frame's status bar should say what the last Find All found.

Today reload() takes currentEntry(), hands the model a fresh listing and calls goToEntry(entry, false). That keeps the entry index, but it does nothing for the scroll position, so the current row gets scrolled into view wherever it lands rather than staying on the same lines. An index is also weaker than an address for finding the same command again. I probably also need to make sure a dialogue change reaches this view at all; that needs checking against how document changes are routed. The fix is to remember a place before the reload: the current address, the vertical scrollbar value and the row count. Then I find the entry with listing->indexAt(address). Only if the row count is unchanged do I restore the scrollbar, because with the same rows the same lines should stay in view.

A reload may be requested and run later, while the old listing may already be rebuilt. So I record the place when the request comes in (rememberPlace with a reloadPending_ flag) and in reload() only remember it if nothing is pending. Address 0 stands for "no place" here.

For Find All, the results dock starts with "shownInFrame" set to false so the frame keeps it hidden until there are results. A status label, exposed through statusWidgets(), reports the count. The listing font now has to be set before the column widths and row height are measured. The bytes column also gets wider so six bytes fit. Tests should replace two messages, check that the message row under the chosen command reads the new text, and check that currentEntry and the scrollbar value are unchanged. They should then undo both edits and check the original text comes back.